Loading a large table file costs more memory and time than it should. Besides the rows themselves, the load result carries a second copy of every row's first field, kept for the product chooser. The table should be the only place the names live, so a big file is held once. Loading must still give one row per record, with each row's first field intact.

Today `TableFile::load` builds `result.chooserNames` by walking the table and appending `table.cell(0, r)` for each row from 1 on. It does this on both the error path and the normal return, so every first field ends up held twice. I am moving the table to packed storage and sizing it ahead from the record and byte counts, so this extra list of QStrings becomes the largest waste left. The list only mirrors the table, with item i being row i + 1, so I would rather drop it than keep it in sync. Callers such as the product chooser probably need to read names from the table instead, and that still needs a look.

In the tests, `loadingAddsRowsAndChooserNames` becomes `loadingAddsOneRowPerRecord`. It keeps the checks that the file existed, that there is no error and the row count, and it still compares `soft.cell(0, i + 1)` against the expected names. That comparison is what guards row order, including the case where a record of separators alone keeps an empty-named row. The missing-file test keeps `fileExisted` false, an empty error and two rows, and drops only the chooser assertion.